The words "visitors" and "home team" that name a side in messages are spelled out separately in several places: the save-file disagreement check, the save-game error and the empty-place problem. Every message should get the wording from one place, so a change to it reaches all of them at once.

In this file, Disagreement and SaveGameText each pick "visitors" or "home team" with their own ternary on side == V. Another file already has a file-local SideName doing the same thing. The empty-place problem text builds "The visitors" or "The home team" with yet another ternary. I'll move SideName next to IsTeamSide and OtherSide in the shared team-side header, as an inline constexpr function, and remove the file-local copy. Then this file just calls it. I'm not adding a second helper that returns the capitalised "The …" form. EmptyPlaceProblem can put "The " in front of SideName's result, the same way SaveGameText already does.

The output text should stay exactly as it is. SideName returns "home team" for anything that isn't Visitors, which matches the old ternaries, since the loops only go over V and H. A test should pin down the exact messages for each side: the out-of-range team index text, the unloaded-team save error and the unnamed-team empty-place text.